A project reset currently destroys every object under the main object except the main window, its class and whatever depends on them. Callers that reset need to keep certain built-in classes alive across it while still having the objects that depend on them torn down.

Right now destroyAllObjects walks the main object's children in reverse. It skips only the kept main window class and any child that the window has as an ancestor. Everything else is passed to destroyObject with procedures disabled. There is no way for a caller to name other objects to keep, so a reset always wipes built-in classes that the caller wants to survive. I plan to add a list of spared objects as a second parameter defaulting to empty, so existing callers behave exactly as before. The loop skips any child found in that list. I prefer this over growing more boolean flags like keepMainWindowClass, because the set of built-ins to keep is the caller's business.

The header needs <vector>. The implementation uses std::find, so <algorithm> probably needs to be included there too. The check is only against direct children of main, and objects depending on a spared class are not protected by it, so they still go, which is what the comment promises. Whether destroying those dependents leaves a spared class in a consistent state still needs a look. A test should reset with one built-in class spared. It should check that the class survives, that an instance of it is destroyed, and that an empty list matches the old behaviour.